The header's promise about what may throw is incomplete: asking a transform to run on arrays other than the ones its plan was made on can throw, and callers are not told. The plan class's notes also give no idea of how long planning takes.

The opening comment says nothing in the library allocates or throws except making the transform plans and a DspArray, which happens once, outside the block path. A transform executed on arrays it was not planned on is probably rejected with an exception by the implementation now, which I still need to confirm. If it is, that promise is wrong, and someone trusting it on the block path gets a surprise. I'll add that case to the list of exceptions rather than soften the whole promise, because everything else still holds. I also want to look again at the sentence in the class notes about a plan made elsewhere garbling the result, and check it still matches what the code does.

In the ComplexFftPlans notes I'll say the plans are made without measuring and take a few milliseconds, so callers know that making them is cheap. I'll keep FFTW's rule that planning may overwrite the four arrays, so callers still fill them afterwards. This is comment-only. A test could assert that running on mismatched arrays throws and that matched arrays do not.